The run tests have their own helper for picking an unused loopback TCP port, for IPv4 or IPv6. Other tests now need the same thing: starting a private MySQL server on TCP with extra server options, and checking TLS and connect-failure handling. That logic should live in one shared place that every test can use. Otherwise each test grows its own copy, and the copies drift apart.

Today the run test file defines freeLoopbackPort. It opens a stream socket of the given family and binds it to 127.0.0.1 or ::1 with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port. It throws "no free loopback port" if opening, binding or reading back the port fails. Nothing about it is specific to this file, and the test support code that spawns private servers is the natural owner. Callers there pick a TCP address for the server before starting it.

I am moving the function body unchanged into the private server support source, outside its anonymous namespace, and adding the socket headers it needs there. Its declaration probably belongs in the private_server header, and the default family of AF_INET should move there so existing calls without an argument still compile. This file then has to see that header, which it probably already includes for PrivateServer; I still need to check. I also need to check that no other file defines the name, or the link will break. Behaviour does not change, including the small race where the port is free only until something else binds it. So the existing TCP tests here, for IPv4 and IPv6, should keep passing as they are and are the check that the move changed nothing.